The panel's keyboard-shortcut menu items and the open/close button hint are hard-coded Chinese strings. That makes them impossible to translate while the rest of the panel UI is being moved onto the translation catalog. The wanted outcome is for these captions and the hint ("打开/关闭串口", "清空接收区", "16进制", "打开或关闭串口") to come from the catalog, so a non-Chinese build shows them in the user's language. The Chinese text should remain the source wording.

Right now PanelShortcuts builds three menu items with literal captions. OpenClose uses "打开/关闭串口", Clear uses "清空接收区", and Hex is a check item with "16进制". Each gets a Ctrl shortcut from PanelKey. The constructor also sets Panel.OpenClose->Hint to the literal "打开或关闭串口". Nothing goes through a lookup, so these strings never change with the language. The neighbouring features (time stamps, capture, send options) are being switched to Tr with a per-feature context. This file should follow the same convention, using the context "Shortcuts" and the Chinese text as the key.

The fix is to wrap each caption and the hint in Tr("Shortcuts", …). I'm assuming NewItem and NewCheckItem already accept a String caption, because the other features pass Tr results to them too. That still needs confirming against their declarations. No placeholders are involved, so Fill isn't needed here. The shortcut keys and HintShortCut wiring stay as they are; only the text changes.

A test should pin down two things. With no translation loaded, the three captions and the hint still read exactly as the Chinese source. With a catalog entry present under the "Shortcuts" context, the translated text appears. The extraction tooling should also pick up these four strings under that context.